A download that is killed in its first seconds, for instance because the application ends without a pause, should resume from a map that is written early. Today that only works for a brand-new download. When a run resumes earlier data, whether after a pause, a failure or a restart of the application, its first map waits for the regular periodic save. Everything that run fetched before that save is lost if the process dies. Every run should write its first map as soon as its first chunk of new data is in, just as a new download does.

The early first map is gated by `firstMapDue`, which returns false once `m_mapOnDisk` is set. That flag is set by `saveMap` and also by `loadMap`, and it is only cleared by `forgetProgress` and `removeMap`. So a download resumed from a map on disk (an application restart) starts with the flag already true. A download resumed within the same object after a pause or a failure keeps the flag from its earlier run. In both cases the new run's data is only saved by the periodic map. The size test is also wrong for resumes: it compares `m_done.coveredBytes()` against `kFirstMapBytes`. That counts all data ever done, including what the map on disk already names, rather than what arrived since the last map.

Simply clearing `m_mapOnDisk` at the start of a run would fix the gate but break the threshold. A resumed download with more than the threshold already covered would write its "first" map immediately, before any new data is in. So I replace the flag with `m_mapWrittenThisRun`, which is scoped to a run. I add a counter, `m_unmappedBytes`, of bytes written since the last map. `onBody` adds each write to it, and the size condition uses it instead of the total covered. `saveMap` sets the run flag and zeroes the counter. `removeMap` clears both along with `m_unmappedSince`. `run()` resets all three next to the other per-run clocks, so every run starts fresh regardless of how it got there. `loadMap` and `forgetProgress` then no longer need to touch the flag. Loading a map says nothing about this run, and `run()` resets the state anyway.

Edge cases: the other conditions in `firstMapDue` stay as they are. It still needs dirty data, a known positive total and accepted ranges, so a server that ignores ranges still gets no early map. The time fallback still runs from when unmapped data first appears in the run. The run starts with `m_unmappedSince` reset, so the fallback cannot fire early because of a timestamp left over from an earlier run.

The test should cover three cases: a new download, one resumed after a pause, and one started again after a restart. Earlier data is produced by a slow transfer that is paused once more than 64 KiB is downloaded, and the test waits until the map names some bytes. The test then stalls the server after a fixed amount sent by the run under test. It checks that the map is updated well before the periodic save, and that the end of the map's done range has moved past what it named before the run began.